Building a merged sample column currently reuses hidden scratch state: a const method mutates members kept alive between fields and records. Each column should be built from fresh state, so a const merger truly holds no per-call state and no stale values or pointers carry over between columns.

Today sampleColumn() is const but writes into the mutable members m_column and m_placed. It calls reset() on the column with the sample count and the missing text (kMissingGenotype for the genotype field, an empty QByteArray otherwise) and clears the placed vector. Inside MergeSampleColumn, takeLists() also fills the member m_sources, so it cannot be const. All of this only saves allocations, and it costs a lot. A const call is not free of side effects, and two calls at once on one object would share the same buffers. The column also keeps pointers into the placed values and input sample maps until the next reset. I would rather give up the reuse than keep reset() working correctly.

So I build a local MergeSampleColumn and a local placed vector on each call. I still reserve group.size() up front, because the column points into those placed values and the vector must not reallocate. In MergeSampleColumn I drop reset(), the default sample count and m_sources, and give takeLists() a local sources vector so it can be const. Tests should check that merging several records and fields in a row still fills genotype columns with the missing-genotype text and other fields with empty text. They should also check that list fields still take their elements from the last input sample mapped onto each output sample.